On a CUPS server with many printers, every look of the server watch rebuilds and publishes the whole server state, and the hub compares every printer. The cost grows with the server's size even when one job moves. A look should cost about as much as the printers it actually touched. Watchers should still see the same events.

Today Reconcile calls CountQueued over all printers and publishes a full StateOf through hub_.Publish, once more with finished jobs when there are any. The hub then checks the printer lists with SamePrinters and diffs everything. Printer state changes reach us through ReadChangedPrinters, which fetches each changed queue with a request. Every CUPS printer event already carries the printer's state, so I can keep that state per queue name and apply it to printers_ without a request. A queue name the index does not know means a new printer, and then the whole list has to be reread. I'll track which positions in printers_ a look touched, and also the printers with jobs now and at the last look. The next look publishes only those, through a new hub call that replaces printers by name and diffs only them.

Positions are only valid for one printer list, so SetPrinters must reset the published flag and the touched, busy and event sets. After that, the first look publishes a whole state as it does today. The hub side needs this per-printer publish, which requires a published state to exist. It also needs a live-watch count, since WatchCount is asked at every look. A printer that was busy and then empties must still be republished so its job count drops. Tests should pin that case. They should also cover an event for an unknown queue that forces a reread, and check that finished jobs still produce their events.